The play screen and in-engine cinematics can only be advanced by rendering them. One frame's rules, the intro slide and the mechanism sounds all run inside the drawing, so the world cannot be stepped without drawing a frame. Tools and tests need to run a level or a cinematic frame by frame with no drawing and get the same world as a normal run, for example to take snapshots of a running level. Drawing must also stop changing state: a frame should be drawn only from what that frame's step left behind.

Today `PlayFrame` and `CinematicFrame` each do everything in one pass. On the play side, the old `PlayDrawStep` places the camera, checks clip markers, works out the eye and fills in the draw params. It probably also runs the mechanisms and behaviours through the shared `MechanismsStepForDraw` hook, because `drawHooks` is described as carrying mechanisms and loop sounds. `DrawIntro` is worse: it draws the level's name and author and then moves `introOffset` and clears `introShown` as a side effect. Because of this, skipping the drawing would change the game's state, and there is no way to run the rules on their own.

I want two halves for each screen. `PlayStep` runs the rules in their fixed order and returns whether there is something to draw, and `DrawPlayFrame` only draws. `CinematicStep` advances the shot and the mechanisms, and `CinematicDraw` shows the result. `PlayFrame` and `CinematicFrame` stay declared, probably as step-then-draw. A `drawFrames` flag in `GameConfig`, true by default, lets tools run only the step. `MechanismsStepForDraw` goes away: the mechanisms run in the step, and the sound listener is set from this frame's eye before they run. The comment on `drawHooks` narrows to the cube shapes only.

The drawing still needs some things the step computes, so the step stores them. The intro gets `introDrawn` and `introDrawnOffset`, which record the intro as the step found it, before it moves it. That keeps the drawn position matching the old behaviour, which drew first and moved afterwards. `introDrawnOffset` starts at 0.7f. I should check that this matches the starting offset of the intro itself. For the hero, `heroTransparency` joins `heroHidden` next to `eye`. For clips, `shownClip`, `shownShot` and `shownProgress` record which shot the frame started with. `shownShot` is reset to -1 at the start of each step, so an invalid clip draws nothing. Shot cameras are clamped to the cinematic reach so the drawing's integer arithmetic never overflows.

Edge cases: a frame where the intro ends should still draw it at the last offset, and a cinematic that ends mid-step should draw nothing. Tests should check that a level stepped with `drawFrames` false ends in the same world state as one drawn frame by frame. They should also check that snapshots taken at the same frame in both modes match, and that the intro's offset and timing are unchanged.